The run mode is held in `pgmark` as a raw character: '%' means mosaic, '!' means no plot, and anything else means plot. Every check and every test repeats those magic characters, which is easy to get wrong. The mode should be a named, typed value throughout, with the command-line behaviour left exactly as it is.

Today `Astrofit::pgmark` is a char that starts at 0. `calibrate` copies `argv[2][0]` into it or sets '%' when `build.mosaic_default` is on. `getpar`, `start`, `calibrate` and `plots()` each compare it against '%' or '!'. The "plot" meaning is implicit: any character that is neither of those two. I want a three-valued scoped enum with plot, no_plot and mosaic, and one small mapping from the argument's first character. That keeps the '%' and '!' letters in a single place. It also makes "anything else means plot" an explicit default, not a fall-through. Keeping the char and adding named constants would still let stray characters through, so I prefer the enum.

`plots()` then reduces to "plot mode, or forced with `ipic == 1`". That equals the old condition, because mode_of sends every other character to plot. The fuzzer, the getpar case table, the fit tests and this test's `pgmark` checks all have to move to the enum. The test should still confirm two things: a lone-file mosaic-default build ends up in mosaic mode, and a plain build ends up in plot mode.